The table operations (transfer, change, merge, split and cancel) run whether or not anyone is logged in to the session. Cancel also makes every caller pass in who is cancelling and when, so the operator named on the "退台" return records is only as good as what the caller hands over. The default is empty, which leaves the operator blank. Each of these operations should act for the operator logged in to the session, refuse outright when no one is logged in, and stamp a cancel's return records with that operator and the current time. None of them should ask for a specific right.

Today TableOperationsService holds only a Database. It has no notion of who is acting. transfer, change, merge and split go straight to trimming their arguments and doing the work. cancel takes a CancelledBy struct that carries an operator number and a timestamp, and the struct defaults to empty. recordPlacedReturns writes by.at into the return record's time and by.operatorNumber into czybh. FrontDesk builds that struct from its own session and clock before calling. Any other caller can leave it out and get blank return records, and nothing anywhere checks that an operator is logged in.

Neighbouring services already show the shape to follow. DishOperationsService is built from the database, a clock and a session. The generic factory has a branch for the Database, Clock and Session signature. So I give TableOperationsService the same constructor and keep references to the Clock and the Session. The service then answers "who" and "when" itself instead of trusting the caller. I don't keep CancelledBy as an optional override. It would leave two sources of truth and keep the blank-operator path open. Since these operations need no particular right, I only require an operator, using m_session.requireOperator(), and do no RightsStore check. The header comment should say that.

Each public mutating entry point calls requireOperator() first, before any trimming or early return, so that a call with an empty table is still refused when no one is logged in. In cancel I read m_clock.now() once, outside the transaction, and pass it to recordPlacedReturns. That way every return record of one cancel carries the same time, even across several tables in a group. recordPlacedReturns then takes the timestamp and reads the operator number from m_session.op().number. The read-only helpers, such as checkCanMerge and splitMembers, stay unguarded. FrontDesk::situation calls splitMembers just to show state, and it shouldn't throw there.

The callers need to change. FrontDesk::tableOperations() has to pass m_clock and m_session. FrontDesk::situation currently builds the service directly from m_db, so it should go through tableOperations(). dropOrder drops its CancelledBy argument and passes &returned directly. Other places that build the service with only a database, tests probably among them, won't compile any more and need the session and clock too. The factory's Database, Clock, Session branch should probably pick the new constructor up without changes, but that is worth a look.

One edge case is the order of the guard in cancel. An empty table used to return an empty list whatever the session. Now, with no operator, it is refused before that early return. I think that is right, because the rule is that the operation is refused when no one is logged in. Another: with the time taken before the transaction begins, a long wait for the table locks doesn't move the stamp. That is acceptable, since it is the moment the cashier asked.

Tests should cover the following. Each of transfer, change, merge, split and cancel throws when the session has no operator, and writes nothing when it does. A cancel of a table whose lines the kitchen already had writes return records with reason "退台", czybh equal to the logged-in operator's number, and the time equal to the fixed clock's now. In a cancelled group, every table's records share that one time. The splitMembers query still works without an operator.